Simulated timers always fire exactly at their fire date, but real devices coalesce timers and often fire them early. Tests need a way to set a device-wide slack so that timers fire up to that many seconds early. The early firing must stay bounded relative to how far ahead each timer was set, so a target that re-arms for the same date still terminates.

Right now scheduleInRunLoop records the armed event and hands fireDate_ straight to RunLoop::main().schedule. A timer therefore fires at exactly its date, and the simulation never shows the early firing that real coalescing produces. I want a process-wide slack value with a setter that clamps negative input to zero and a static accessor. The timer should move its run-loop fire time earlier by min(slack, ahead/2), where ahead is the gap between the fire date and now at scheduling, and ahead counts as zero if it has already passed. Capping at half the wait matters. A flat offset could pull a short timer to "now" or into the past, and then a target that re-arms for the same fireDate_ inside its callback would loop without end. Halving makes each re-arm fire strictly later, about halfway closer each time. The recorded kTimerArmed event keeps the nominal fireDate_.

The test should cover the whole table. Zero slack fires exactly on time. A small slack against a long wait subtracts the full slack. A slack larger than half the wait is capped at half, as in the 600-second slack on a 60-second timer and the 30-second slack on 20- or 40-second timers. Each case should check there is no call just before the expected instant and exactly one call at it. The slack must be reset to zero afterwards so other tests are unaffected. The test file now includes the timer's own header so it can reach setSlack.